The shared database session (Database1 and related helpers) lives inside the module layer. Anything that needs the connection, such as framework tests, login and screens, must therefore depend on the whole module. The session should become its own layer so callers can reach the shared connection without pulling in the module.

This test fixture for the production-order schedule screen reaches the shared connection through module::Database1(). SetUp uses it to call pkg_norta.set_permissoes(0, 0, 0), and TearDown uses it to close the connection. Elsewhere the shared connection is moving to a session layer behind session/session.h and the pcp::session namespace, and other callers already switch to session::Database1(). This fixture has to follow, or it will use the old path. So I include session/session.h, add a session namespace alias next to the existing module alias, and send both Database1 calls through session.

The test still calls module::dbSync(host) after set_empresa. I leave that call alone here, because the framework fixture now uses session::synchronise, but this test still starts the module. Whether dbSync should eventually forward to the session still needs a look. There is no new behaviour to assert. The existing schedule tests passing unchanged against session::Database1() is the check that nothing changed.